When the plug-in renames a playlist entry, it assumes the host reads the renamed target back, as Total Commander does. Double Commander, which also loads the Windows editions, does not. The plug-in should tell the two hosts apart and treat a rename the way each host expects.

WindowedHost today finds the host window by the "TTOTAL_CMD" class. It shows messages and folder pickers through the platform. It has no way of saying whether the host that loaded it reads a renamed target back. That is true for Total Commander but not for Double Commander, which runs the same Windows editions, so rename handling built for Total Commander goes wrong under Double Commander. The header declares TakesRenamedTarget as an override of Host, so the implementation belongs here.

I could check the window class, but Double Commander may copy it. Instead I compare the running program's file name with "doublecmd.exe". I take NameOf of os_.ProgramFileName() and lowercase it with LowerAscii so "DoubleCmd.exe" also matches, which is why Path.h and Text.h come in. Any other program, Total Commander included, counts as taking the renamed target.

Tests should cover mixed-case names, a full path in front of the name, and an unrelated program name, which should return true. Whoever calls Host::TakesRenamedTarget still needs a look.